The stress evaluator has three per-node routines: the general node evaluation, the scalar strength-factor pass and the AVX2 lane strength-factor pass. Each repeats the same walk over nodes. Each marks nodes without samples with key INT_MIN and value DBL_MAX, leaves nodes of no material without a value, and blanks nodes past the node count. The two strength passes also repeat how effective stresses are formed from the means and the pore pressure. Because the copies can drift apart, the lane and scalar factors could stop agreeing. The walk and the stress setup should each be defined once, with identical results.

Today `EvaluateNodesOf`, `StrengthFactorsOf` and `LaneStrengthFactorsOf` each perform the same steps. They read `InlineKeys`, `InlineCounts`, `InlineValues` and `GetWidth` from `m_stress`. They clamp the range to `GetNodeCount` and handle nodes with a zero count. They write the slot key and skip keys below 1. At the end they fill the tail up to `end` with INT_MIN/DBL_MAX. The two strength passes then build a five-entry stress array. Entries 0, 1 and 3 are effective stresses: the mean minus the node's pore pressure, or DBL_MAX when either value is unset. Entry 2 is the shear mean and entry 4 is the yielded fraction. These parts are copied by hand in every routine.

I plan to move the walk into a private template member, `ForEachNodeWithMeans`. It writes keys and DBL_MAX values for empty, keyless and out-of-range nodes, and calls a body with the node, its key and a pointer to its means only for real material nodes. A template taking a lambda keeps the call inlinable, which matters in these hot loops, and the lane pass can keep its batching state in the closure. A second helper, `StrengthStressesOf`, fills the five stresses. It reads the pore pressure once per node. It treats any non-finite or DBL_MAX magnitude as unset, which I take to match what `IsUnset` does, though I should confirm that for NaN. A virtual or function-pointer callback would be simpler to write, but it would cost the inlining.

A few points need care. The lane pass uses the helper only after it has already returned false for a null counts pointer or a width below 5. The helper still guards null counts by setting the scan end to `begin`, so the general path keeps its old behaviour. Inside the lane body, the old `continue` on the non-lane path becomes `return` from the lambda. The `finish()` that flushes a partial run must stay after the walk. `finish` writes into `values` for nodes the walk has already passed, which is fine because the tail fill never touches those nodes. The header needs `<algorithm>`, `<climits>` and `<cmath>` for what the helpers use.

Tests should check the following for each routine. Nodes with a zero count get INT_MIN/DBL_MAX. Nodes with key below 1 keep their key and get DBL_MAX. Nodes from `GetNodeCount` up to `end` are blanked. An unset pore pressure or an unset normal stress yields DBL_MAX effective stresses. The lane and scalar strength passes should still agree node for node across a run that is not a multiple of `kLaneRun`.